There are two helpers that grow the heap ahead of time: one for worker threads with a yes/no presence flag, and a private one for the main heap. Unify them into a single heap-growing helper for any thread that can also make the pages present a piece at a time, so the early-start code stops carrying its own copy.

Right now AmpliarHeapDaThread mallocs a block and, if `presente` is set, runs Popular over the whole block in one pass before freeing it. The early-start code has its own anonymous AmpliarHeap. That one mallocs, frees, and returns the start address. The caller then runs TornarMemoriaPresente on that address, which probably reaches memory already given back to the heap. The two helpers do nearly the same thing. The bool cannot express the third mode the main thread uses, which is making pages present a piece at a time in 256 kB steps.

I'm replacing the bool with a three-valued enum, TPresenca, whose values are Nenhuma, UmaPassada and EmPedacos. I'm renaming the function AmpliarHeap, since on the main thread it grows the main heap. In EmPedacos mode the block is walked while it is still held, before the free. I'm not keeping a separate entry point that returns the address, because handing out an address of freed memory is the odd part. The old call sites move over: fontconfig gets Nenhuma, the language reader gets UmaPassada, and the start-up object gets EmPedacos. The header comment and the start-up comment need rewording, and the now-unused cstdint include goes away. If malloc fails, the call still does nothing. A test should check that each mode walks the pages as intended and that nothing is touched after the free.